The `--version` output is hard-wired to a fixed number in some places. The start-up test expects exactly "Talerwerk Version 2.11.1". Once the program version is bumped, the output and the test fall out of step. The reported version and its test should always follow the program's single real version number.

Right now `versionText()` in the command-line code returns `kProgramVersion` from the info dialog header, read as UTF-16, plus a newline. The start-up test compares `--version` against the literal "Talerwerk Version 2.11.1\n". So the test pins one release number and breaks as soon as the version moves. It also depends on whatever prefix the info dialog's constant happens to carry. I'd rather have a plain version constant in a platform-level header. `versionText()` builds "Talerwerk Version " plus that number plus a newline, and the command-line code no longer pulls in the dialog header just for a string.

The test should build its expectation from the same `platform::kProgramVersion` rather than a fixed number. It checks the prefix, the number and the trailing newline without going stale. Because the constant is read with `fromLatin1`, it probably has to be a narrow char string holding only plain characters. The info dialog and anything else that used the old constant probably need a look so they read the shared one.